The source emulator always replies at once, so there is no way to test how the station behaves against a slow instrument. I want to be able to make every reply on every endpoint arrive a set number of milliseconds late, both from startup with --answer-delay and from tests while the emulator runs.

Today the faults registry holds only a list of per-endpoint faults, each with a count and a skip. Its take() puts together a FaultAction whose delay comes from those faults alone, and clear() empties that list. A slow source is not a one-shot fault. It should act on every reply everywhere until someone turns it off, so storing it as a fault entry with a count does not fit. A FAULT CLEAR between test steps should also leave it in place. I plan to keep a separate integer, m_answerDelayMs, next to the list, with a setter that clamps to zero and a getter. clear() leaves it alone.

take() adds the value to a.delayMs only when the message has a reply, so close and the other non-reply paths get no delay. The command-line option and a new ANSWER-DELAY control verb both set the value, and each must reject anything that is not a number or is negative. The test client also needs a wrapper for the verb. Tests should check four things: replies come late by the set amount, a value of 0 restores immediate replies, FAULT CLEAR keeps the delay, and a negative argument is refused.